The fish mesh files read poorly today. Every Project call spells out the full skin namespace, for example FishModel03Skin::kHead. Every fin that lies in the midplane repeats the literal normal MeshNormal{0.0f, -1.0f, 0.0f}. Several Textured calls run past a comfortable line width. This makes the per-fish tables hard to scan and compare, and it invites copy-paste slips in that repeated normal. Tidy the FishModel03 mesh, and its sibling fish meshes, so these definitions are short and uniform. The geometry, normals and texture mapping must stay exactly as they are.

Right now each fish mesh namespace, FishModel03Mesh here, builds its grids with Textured. Some parts pass a SkinMap or a Project onto a skin texture. Others pass a vertex table that already carries normals. Each projected part names its skin through the full namespace: FishModel03Skin::kHead for the upper and lower jaw, and likewise FishModel04Skin, FishAsiaArowanaSkin and FishAmagoSkin in the sibling files. The midplane fins all spell out the same flat normal MeshNormal{0.0f, -1.0f, 0.0f}. In this file those are the front and rear dorsal, the anal and the tail fins. The angled pectoral and pelvic fins carry their own normals, and their calls sit on one very long line.

Nothing is broken. The trouble is noise. The namespace prefix is the longest token on those lines, and it is identical within a file. The -y midplane normal is a fact about the model's convention, not a per-fin choice, yet it is retyped for every fin. A typo in one sign or component would be hard to spot among the number tables.

For the skin prefix I will add a short namespace alias inside each mesh namespace, namespace skin = FishModel03Skin. Call sites then read skin::kHead, and each file keeps the same shape. I prefer this to a using-directive, which would drag every skin name into the mesh namespace unqualified. Those names, kBody for instance, would collide with the mesh's own kBody. The alias keeps the qualification visible and is scoped to the file's namespace.

For the normal I will refer to a shared constant, kMidplane, and not keep the literal. The sibling files use the same name, so it probably belongs in the common mesh header next to MeshNormal. I still need to check that it exists there, or add it, and that it is usable in these const initialisers, with the value {0.0f, -1.0f, 0.0f} exactly. The pectoral and pelvic fins are not midplane parts. They keep their explicit normals, and I only wrap their SkinMap or Project argument onto a continuation line. I leave the body, the jaw vertex tables and the eye untouched.

Edge cases are small. The alias has to sit inside FishModel03Mesh, after the skin header is visible, and the name skin must not clash with anything else in these namespaces. The remaining files need the same treatment: FishModel04, the Asia arowana and the amago. There the dorsal, anal and tail midplane fins switch to kMidplane, and Project calls on kSpinyDorsal, kPectoral, kPelvic, kSideFins and kBellyFins go through skin::. Any other fish mesh files should get a look for the same patterns.

Because this is meant to be behaviour-neutral, a test should pin the generated grids. For each fish, build the meshes and compare every vertex position, normal and texture coordinate against the values produced before the edit. Exact float equality is fair, since only spelling changes. A focused check that every midplane fin's normals equal {0, -1, 0} would also catch a wrong kMidplane definition.